Saving a stylesheet on Windows writes the new text into a new file and renames it over the old one. That new file is not the user's file: it loses the original's access rights, owner, creation time and named streams, and it breaks hard links, so other names keep the old text. A file the user may write is refused if its folder does not allow new files. Saving should change only the bytes and keep everything else about the file. A failed save must still never leave a half-written file without the original's bytes somewhere.

Today replace_file_contents opens the file for writing to check that it may be written, and rejects read-only files and anything that is not a disk file. It then writes the whole text into a temporary file beside the final path, flushes it, and copies the hidden, system, archive and not-content-indexed marks onto it. Finally it moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename is atomic, but what ends up at the path is a new file. It has the folder's inherited ACL, the saver as owner, a new creation time and no streams, and it replaces only one link. The comment also says a folder that refuses the temporary file makes the save fail, so someone who may write the file but not its folder cannot save at all.

For the common case I'll keep the write-beside-then-swap design but finish it with ReplaceFileW instead of MoveFileExW. ReplaceFileW merges the original's security descriptor, attributes, creation time and named streams into the replacement, so the hand-copied attribute mask can go. I won't pass any ignore-merge-errors flag: a file that cannot take the original's ACL should not take its place. This step only runs when nNumberOfLinks is 1, because swapping out one link of several leaves the others on the old data. ReplaceFileW has awkward failure modes. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 twin can leave the original already moved away, with the merged new file still under the temporary name. If the target path is then empty, a MoveFileExW into it completes the job. For any other error, a missing target means failure. If the original is still there, the caller can fall back.

That fallback is an overwrite in place, which keeps every link and all metadata because it is the same file. To keep the guarantee, I first make a durable copy of the original's bytes. It goes beside the file when the folder allows, otherwise in GetTempPathW's folder. Its name carries "-original" so a left-behind copy says whose it is. The original's readers are not known here, so the copy gets a DACL that lets only its owner open it, instead of whatever the folder would hand down. Then I write the new text from offset zero, flush, cut to length with SetEndOfFile and flush again. The new text is never longer, so truncating last is fine. If anything fails, the copy is written back and cut to its length. If that also fails, the copy is kept and its path is returned as UTF-8. That needs a small wide-to-narrow helper and a new original_kept_aside result.

In-place overwriting needs read access to the original for the copy. So I open with read and write. Only on ERROR_ACCESS_DENIED do I retry write-only and remember that the file is not readable. A write-only file can still take the ReplaceFileW path, but it cannot fall back. The temporary file also has to be opened for reading now, since the copy is read back from it.

Callers change with it. The header gains the enum value and a kept_copy out-parameter, and save_stylesheet takes an optional pointer. The fake file system fills in a name for the new result. The driver prints a message naming the kept copy. The POSIX implementation probably needs the same treatment so the shared contract holds, and that still needs a look.

Tests should pin down what must not change. That covers owner, mode, ACL and extended attributes for a file with its own ACL, and root's file saved by nobody through its group. It also covers a hard-linked file, where both names must show the new text and the inode must stay the same. Another case is a writable file in a folder nobody may not write, which must now save in place. The last is a folder whose default ACL would open up a newly created file, where the saved file must not gain those entries.